The test fixtures can't stand up an older-schema coin database that another program is in the middle of writing to. Only a current-form file locked against everyone is available. Tests need that older, write-held case to check that startup won't open such a file and that it is left untouched.

Today BadFileFixture handles BadFile::InUse by building a current-form file. It then holds it open through a second CoinDatabase running BEGIN EXCLUSIVE, and throws if the connection or the lock fails. That shuts out readers as well. It doesn't match the case I care about, where another program is writing and readers can still get in. There, the read-only check passes, but bringing an older schema up to date has to write, so it should be refused as in use. I'm adding a BadFile::OlderInUse kind that shares the InUse branch. It builds Form::NoRowColor instead of Form::Current and takes BEGIN IMMEDIATE instead of BEGIN EXCLUSIVE. I'll leave a comment on why the two locks differ.

I'm folding it into the existing case rather than copying the branch, so the holder setup and the error path stay shared. The new enumerator has to exist in TestDatabases::BadFile. Whatever lists or switches over BadFile probably needs a look too. Startup tests should pin down a few things. A held older file comes back as InUse with the "is in use by another program" message, its bytes are unchanged, and it opens once the holder rolls back. A held current-form file still opens.